Tests that need the name of the database a restore is currently filling can only get it by building the helper that also holds that database's public schema mid-restore. A test should be able to look up that name alone, without holding the restore or leaving a connection open.

Right now the `RestoreHeldMidway` constructor finds the newest "safekeep_new_…" database by querying `pg_database` over its `m_watching` connection. It stores the name in `m_database` and exposes it through `database()`. Any test that only wants the name has to take on the whole hold. The server-failure test now connects to the restored database at the `OpeningRestored` seam, so it needs the name without blocking anything. I'll move the lookup into a free function, `databaseBeingRestored`. It opens its own named connection, runs the same query inside a scope, then closes and removes that connection, so nothing lingers on the maintenance database. It returns an empty string when no such database exists.

The constructor will initialise `m_database` from that function. It keeps its early return when the name is empty, and opens `m_watching` afterwards, which `restoreWaits` probably still relies on. I'll declare `m_database` ahead of the two connection names so declaration order matches the initialiser list. `database()` goes away, so I still need to check whether any callers use it. The late-connection test should show that the connection reaches the restored database, gets reported in words as still open, and that nothing is replaced.